A sale sent to the telematic register cannot be voided ("annullo") from the program today. The register can void a receipt by quoting it, and the stored sale then has to record the void, be linked to it both ways, and never be voided twice.

The schema upgrade's second list adds the telematic register columns to VENDITE, from RTNUMERO through CFCLIENTE, and nothing in it can tie a sale to its void. Voiding stores a negative copy of the sale. Once that exists, the program must refuse a second void of the same sale and refuse to void the copy itself, so each row needs the key of its counterpart. I add RIFVEN NUMERIC(10,0), sized for a record key, to the same VENDITE column list rather than opening a separate table. That keeps the upgrade a single additive step. The copy holds the key of the sale it voids, and the voided sale holds the copy's key.

Other places have to agree with this. The removal list in everyUpgrade() has to name RIFVEN as well. The table constants need a voidLink name. The new CHIUSURE table probably counts as a work table that older folders lack. The test should pin down a few things. The RIFVEN column must read the copy's key on the original and the original's key on the copy. The totals must be negated and the stock restored. Quoting the same sale again, quoting the copy, or quoting an unknown key must each be refused with its own reason.